The build produces compiler warnings. Dialogs::choose relabels its Yes/No buttons with a QMessageBox call that Qt marks deprecated, and other files have an unused parameter, a copying range-for, and a conditional mixing enum types. We want a warning-free build, mainly so that deprecation warnings don't hide real problems.

Dialogs::choose builds a QMessageBox with Yes and No standard buttons and relabels them with setButtonText. That call is deprecated in recent Qt, so this file warns. The replacement Qt points to is fetching each button through box.button(QMessageBox::Yes) or QMessageBox::No and calling setText on it. button() returns a QAbstractButton pointer, so the file needs the QAbstractButton include. The pointer can't be null here because both standard buttons are passed to the constructor. The result is still box.exec() compared to QMessageBox::Yes, so callers see no difference. The early return that dequeues canned answers from st().answers is untouched.

I could silence the warning with a deprecation pragma instead. But this replacement is small and keeps working if the old API is removed, so it's the better fix. This is part of a wider warning cleanup:
- an unnamed unused parameter in applySection
- a range-for over strings that now binds by reference
- explicit int casts in the pen-style conditional
- a field-by-field Column reset

To test it, I'd check that the box shows the custom labels and that choosing the first label returns true.